A QML window whose scene is loaded with a plain file path instead of a "qrc:/" address fails to load. When it does load, it often comes up at the wrong size, and a non-resizable window keeps its old size when it gets a new scene. Load errors are dropped without a word. Turning off resizing on a window that is already open makes it disappear. A zero aspect ratio collapses the window. A failed switch to full screen still overwrites the geometry saved for restoring later. The window also needs to work without the deprecated desktop-widget API. Scenes should get notified when the window is maximized or minimized.

Today `setSource` passes the string straight to `QUrl`. Because of that, a bare local path has no scheme and does not resolve as a file. I want a small helper for this: when the string is not empty and has no scheme, it becomes `QUrl::fromLocalFile`; everything else, including "qrc:/" addresses, parses as before. The tests write scenes into a temporary directory, so this case gets exercised directly.

The size logic in `setSource` is also wrong. The view is in `SizeRootObjectToView` mode, so by the time I read the root's width and height, the view has probably already sized the root to itself. What I get back is the view's size, not the size the scene declares. I will switch the view to `SizeViewToRootObject` just for the load, read the root's width and height, and then switch back. The order afterwards matters as well. The code currently calls `resize` first and `setMinMaxSizes(true)` second. On a non-resizable window, min and max are both still pinned to the old size, so the resize is clamped to that old size. Applying the scene's limits first and then resizing fixes this. When the root reports neither a width nor a height, I fall back to `minimumWindowSize()` as before. The view's errors, which are silently discarded today, get logged through `TP_LOG`, both when there is no root and when errors accompany a root. The return value still means "no errors".

`setResizable(false)` uses `setWindowFlag`, which hides a widget that is already visible. I will build the flags myself, remember whether the window was visible, and call `show()` again afterwards. `setAspectRatio` should return early when the ratio is zero or negative, rather than resizing to a width of zero or less; the fullscreen guard stays. In `setWantsFullscreen`, I capture the geometry first but store it in `m_savedGeometry` only once `isFullScreen()` confirms the switch worked, so a failed attempt no longer clobbers the restore geometry. In `calcTextWidth`, a non-positive pixel size should keep the font's own size instead of being forced to 1 pixel.

Platform dependencies need to change. `QApplication::desktop()` and its `resized` signal are deprecated. I will instead connect each screen's `availableGeometryChanged` to `setMinMaxSizes`. One limitation: screens added later are not covered by this loop, which probably deserves a look. `Os::setAlwaysOnTop` goes in favour of the shared `QML::setStayOnTop` helper, which the widget-based window now uses too, so both window kinds behave alike. The constructor passes `Qt::Window` to `HelpInterface` rather than relying on it elsewhere. I also add a `nativeEvent` override that simply defers to the base class for now, as a hook for the system-menu suppression that only Windows needs.

`changeEvent` should emit `isMaximizedChanged` and `isMinimizedChanged` on `WindowStateChange`, so that scenes can bind to them. I am also routing `changeEvent` and `resizeEvent` to `QWidget` directly instead of `HelpInterface`; I need to check that `HelpInterface` does nothing in those handlers that this window depends on. The header needs matching updates: a default for `alwaysOnTop`, accessors for `savedGeometry`, the system-menu flag and always-on-top, and `setSystemMenuSuppressed` moved out of line. `boundSizeToLimit` should take its arguments by const reference.

The tests should pin down several behaviours. A scene loaded from a local file path works. A scene declaring, say, 400x300 opens at that size. A subclass such as one with minimum 220x140 and maximum 900x700 gets those limits, and a root without a size falls back to the minimum. A non-resizable window takes a new scene's size. A broken scene returns false. A visible window stays visible after `setResizable(false)`. `setAspectRatio(0)` leaves the size alone. A failed full-screen switch does not change `savedGeometry`. Loading a scene produces no QML engine warnings.